When the viewpoint library holds markup in a name, reading, description or field, the window's labels and message boxes render it as rich text. Bold or italic readings, headings and links show up styled instead of as the characters that are in the library. Also, when many entries in the library are broken, start-up pops up one message per problem, which can mean hundreds of dialogs to click through. Library and service texts should always appear exactly as written. Start-up should end with a single summary of what went wrong, with each problem listed only once.

Today TForm1::ShowMessage and AskYesNo call the static QMessageBox::information and question helpers. Those use Qt's default AutoText format, so any text that looks like HTML is rendered as rich text. The labels created in CreateControls keep the same default. They show names, readings, page values and service replies, and any of these can contain angle brackets or entities. ReportError shows each non-empty message at once. During FormCreate that happens for the load error, for every problem from the library refresh, and now also for problems found while looking for the first complete entry. A library with many broken rows therefore produces a long run of modal boxes.

For the markup, I set Qt::PlainText on every QLabel once, right after CreateControls, using findChildren. That is less error-prone than editing each label's setup, and labels added later are covered as long as they come from CreateControls. The static QMessageBox helpers cannot take a text format, so I build the box myself through a small local helper that sets PlainText and returns exec()'s result. That result still compares correctly with QMessageBox::Yes. The messageSink and questionSink paths stay as they are.

For the flood of messages, ReportError gains a start-up mode. While startupReport_ holds a vector, messages are collected instead of shown, and exact duplicates are skipped with std::find. ShowStartupReport moves the gathered list out and resets the optional, so later errors go straight to a box again. If anything was gathered, it shows one message built by ProblemSummary. ReportProblems converts EntryProblem values to text with EntryProblemText. During start-up it routes each text through ReportError. Otherwise it shows one summary itself, so a refresh later in the session is also a single box. FormCreate has to call ShowStartupReport at its end. The header needs the new declarations, and startupReport_ has to be engaged before start-up begins. I still need to check where that happens.

Tests should confirm that every QLabel reports PlainText. A library row with tags should appear verbatim in Label12. A real box opened through ShowMessage with the sink cleared should have PlainText format. Finally, a library with a couple of hundred broken rows should yield exactly one start-up message naming the first of them.